The terminal client's waits are only per-piece bounded. A terminal that trickles a byte now and then never trips the reply timeout, so a frame can take arbitrarily long and hold the program's window thread. A stop signal (SIGINT, SIGTERM) is also not honoured during a connect or a reply wait. Each frame sent or received needs an overall limit that still lets large log downloads flow at a sane rate, and a stop should end any wait promptly.

Today Open calls waitForConnected with the whole connect timeout, and Send loops on waitForBytesWritten with m_replyTimeoutMs. Each wait restarts whenever a piece moves, so the only bound is "reply timeout since the last byte". A peer dripping a byte every few hundred milliseconds keeps that alive indefinitely. I'll give every frame an overall deadline: the reply timeout plus the frame's size (header included) at a floor rate of 64 KiB/s. The error names the frame as "was not complete within". Every wait is cut into 100 ms slices so TStopSignals can end it with EComponentError, or 0 from Open.

Connecting is awkward. QAbstractSocket::waitForConnected abandons the attempt once its time runs out, so it can't be called in slices. A new WaitForConnected instead polls the descriptor for POLLOUT slice by slice and only then lets Qt finish. If there is no descriptor yet, during host lookup, it falls back to a single waitForConnected of one slice and returns its result. The header comment needs to describe the new bounds. The test should run a simulator trickling one byte every 200 ms against a 500 ms reply timeout. With trickling from the start, Open should fail. With the handshake left intact, GetProperty should raise, and the simulator should keep running either way.